The mailtray tool has no way to view or change a session's delivery settings from the command line. Scripts need to print every setting as JSON and change settings by name. Because the SMTP password should not have to appear on the command line, "password=-" must read it from standard input.

Today runMailtray takes only out and err streams plus a clock. It builds a CliContext from those and registers the message, list, send and runs command groups, so nothing can read stdin. A settings command that supports password=- needs an input stream in the context. I will give CliContext an istream member and a constructor that takes it. I will keep the existing runMailtray signature as a thin overload that forwards std::cin. That way the current callers and tests do not change. The new overload accepts an explicit istream, which lets tests feed input through an istringstream.

The real entry point then passes std::cin. I also need to register the new settings group next to the others, before parsing. Tests should check two things. First, password=- takes the first line of the given input and not the test process's stdin. Second, an invalid assignment exits with the usage code and saves nothing.